The list of ways a delegated open can fail inside kestrel lives only in the DelegatedTest failure test. We are adding tests for an http:// open that gets redirected to https:// and carries on through kestrel, and those tests need to walk the same failures: refused begin, failed open, read errors with or without kestrel's words, and words containing control bytes. Each failure should be defined once and shared by every test that needs it.

Right now FailedOpensBalanceTheirCallsAndNameTheUrl defines a local Case struct and builds five cases inline: begin refused, open fails, a read error without words, a read error with kestrel's SSL words, and words with control bytes that should come out as "a??b?". Each case pairs a KestrelScript with the call sequence the ScriptedKestrel should record and the reason that follows the URL. That table is useful for the new redirect-to-kestrel tests too, but a copy in another test file would drift. So I'm moving it into the kestrel test support as a KestrelFailure struct with the same fields, plus a KestrelFailures() function that returns the list. The three read-error cases share one call sequence, so there it can be a named constant.

In this test the local table goes and, of what remains, only the loop header changes. It iterates netrill_test::KestrelFailures() and keeps the SCOPED_TRACE(c.name) and the body as they are. The names, scripts, calls and reasons have to carry over exactly, including the \r\n and \x7f bytes and the SSL reason string. If they do, the test asserts the same things as before and needs no new expectations of its own.